The editor always saves a challenge with its body as one literal run, so saved files come out about twice as large as the game's packed saves. Players want an option in the Challenge menu to pack on Save and Save As the way the game does. It should be off by default and remembered between sessions. Saving an unchanged file that isn't packed yet should pack it rather than report nothing to save.

Right now Save_Image_To passes nothing about the method to Gbx_Save_Over_File, so the body is always written as a literal run. Save_Challenge also refuses a second save when nothing is modified and the file stamp matches loaded_stamp_. That refusal would stop a player from packing an existing unpacked file just by turning the option on. I'll add a checkable action next to ChallengeRead_Item in the header. Like the map flag and the window geometry, its state lives in the window's settings file, with a getter and a setter declared here next to Remember_Window_Geometry. The default is false, so nothing changes for players who never turn it on.

To handle the nothing-to-save case I need to know whether the file on disk is already packed. So I'll add a loaded_packed_ member next to loaded_stamp_. On load it is inferred from size: the file is packed if it is shorter than the expanded image plus Packed_Offset_Delta. On save it is set from the method that was used. A test should cover the default being off, the setting being remembered, one save packing once with a single .bak1, a smaller file that still expands to the same blocks, and Save As packing an edit.